Ripping a CD track to WAV gives no proof that the rip is correct. The drive's read offset is never corrected, so every track comes out shifted by a fixed number of samples. No CRC or AccurateRip checksums are computed, and there is no way to read a track twice and compare. When a read fails, the only result is a bare failure; nothing says which sector was bad. This path should correct the offset, compute the checksums, support an optional test-then-copy pass, and keep a per-track record for the rip log, matching the streaming CD input path.

Today `Run` works out the track's start and length, clamps the length by the rip time, and calls `RipLoop`. `RipLoop` opens the WAV, writes a header, then loops `kSectorsPerRead` sectors at a time through `ReadCDAudioLBA`. It accepts any result whose `StartOffset` is non-negative and whose `StartOffset + Len` fits in `MaxLen`, and writes from `StartOffset` to both the file and the optional `Sink`. The sectors read are exactly the track's sectors. So the drive's read offset lands in the output, and nothing about the data is measured along the way.

Offset correction means reading a slightly different run of sectors than the track itself. Near the disc's edges that run has to stop, and zeros fill the rest: it must never cross into a data track or past the lead-out. The thread therefore needs the layout of the whole disc, not just this track. I'll fill `FDisc` from the TOC entries already read in `Run`, using `MsfSectors(...) - CD_MSF_OFFSET` for each start and the lead-out, with the `0x04` control bit marking data tracks. Then `AudioSpan` gives the bounds for the track. I'll also record the track number and its first and last sectors in `FResult` after the rip-time clamp, so the log shows what was actually read.

Rather than shifting bytes inside `RipLoop`, I'll feed this path through the same `TCorrectedStream` that `TCDIn` now uses, so both rip paths give identical samples for the same disc and offset. `ReadCorrected` drives the stream and hands each block to a sink lambda. That lets the test pass and the real pass share one loop: the test pass only feeds a `TTrackChecksum` and runs before the file is opened, while the real pass also writes the file and the `Sink`. The AccurateRip first and last flags follow the disc. The last flag also requires `start + length` to equal the lead-out, because a rip-time cut leaves the true end unread.

The stream expects whole sectors at the front of the buffer, so `ReadSectors` is stricter than the old check. It requires `Len == MaxLen`, and since `StartOffset + Len` must still fit in `MaxLen`, a read whose audio sits at a non-zero `StartOffset` fails. When a block fails, I retry its sectors one by one to name the bad one. The probe stops at the first bad sector found, or on a stop request. If every sector reads fine alone, the whole block is named instead, so the log never claims a clean read. The message comes from `ReadErrorLines` and goes into `FResult.Failure`.

A few points need care. A stop during the test pass returns -1 before any file exists. `FLastPercent` is reset in `ReadCorrected`, so progress runs up again on each pass. The `Sink` is discarded for any outcome other than `RipError::None`, a stop included, and a read failure still leaves the header with data length 0. CRC, V1 and V2 go into `FResult` only after the file closes cleanly. `TestPass`, `ReadOffset`, `FDisc`, `FResult`, `FClock`, `TSink` and the two new methods still need declaring in the header. The job still needs to set them and collect `FResult` for the log; I'll check how the job side consumes it.

Tests should cover these behaviours:
- Positive and negative offsets at the first and last audio tracks, including next to a data track, giving the expected lead and tail zero counts.
- The test-pass CRC matching the copy CRC on a clean read.
- A single bad sector inside a block being named alone.
- A block that fails as a whole but reads sector by sector being named in full.
- The last-track flag being false when the rip time truncates the track.